When a type-1 MIDI file plays several tracks on one channel, imported note lengths come out wrong. A note-off in one track cannot end a note another track began, because each track's leftover notes are cut off at that track's end. Note-offs can also land in a different part than the track's own notes. A key struck again while it still sounds keeps both notes sounding, which gives odd, overlapping lengths. Notes should pair across tracks, a re-strike should end the earlier strike, and the import should report how many notes ended only because their track ended.

Today the reader pairs notes while it reads. NoteOn adds a record to the part's OpenNotes. A velocity-0 note-on, or a key that already has MaxOpenNotesOfKey notes open, ends the earliest open note of that key. NoteOff looks up a part with FindPartByChannel and ends the first open note of the key there, first in, first out. At the end of every track, CloseOpenNotes ends whatever is still open in the parts listed in FPartsWithOpenNotes, at the current FEventTime. EndNote moves the record into the part's Events and caps the length at UINT16_MAX.

The core problem is that the tracks of a type-1 file run side by side in time, but I read them one after another. A note-off in track 0 at tick 100 may belong to a note that track 1 begins at tick 50, and track 1 has not been read when that note-off arrives. In the other direction, any note an earlier track leaves open is already closed by CloseOpenNotes before a later track's note-off can reach it. Tweaking which part NoteOff searches, or leaving notes open across tracks, cannot fix this, because the decision depends on events I have not read yet. So I defer all pairing. The reader records every note-on, note-off and track end in a separate TKVMidiNotePairing object, tagged with track, channel, key, time and a reading-order number. Pair then runs once in ReadChunks, after the last chunk, and its result goes into FState.EndedByTrack.

The rules follow from the header I am writing for the pairing class. Work per channel and key, in time order, and for equal times in file order. A note-on ends the note of its key still sounding in its own part, so strums, echoes and re-struck bass notes no longer pile up, and MaxOpenNotesOfKey goes away. A note-off ends a note its own track left sounding first. Only when its track has none does it end the newest note another track left sounding that began before it. A note-off that finds nothing ends nothing. Any note still sounding at the end ends at its own track's end time and is counted. For this, ReadTrack hands TrackEnd the track number and FEventTime and then increments FTrack. It does this even after a TTrackCut, so cut tracks still get an end time.

Because records now reach the event lists later and out of sequence, NewRecord stamps each one with Order from NextOrder(), and Pair reorders each part's Events into reading order. That keeps ended notes among the lyrics and key signatures where they belong. TKVImportEvent needs the Order field. The 16-bit length cap that EndNote applied has to live on in the pairing code, and I need to check that it does. NoteOn still spells the note and sets LowNote and Sounded as before. The velocity-0 path now passes the part from PartOfChannel to the pairing, while a true note-off passes FindPartByChannel's result, which may be null.

In the header I drop MaxOpenNotesOfKey, CloseOpenNotes, FindOpenNote, OpenNotesOf, EndNote and FPartsWithOpenNotes, and add FTrack and FPairing. After Pair, every part's OpenNotes must be empty.

For tests, the echo case changes: the first strike of key 60 now lasts 64 ticks, not 128, because the re-strike ends it. Seventeen strikes without note-offs become sixteen of 8 ticks each plus a last one running to the track end. The test for notes without note-offs should also check EndedByTrack. New parameterized cases cover several tracks on one channel, in named and unnamed parts. They should check which part each note lands in, that a note-off in one track ends another track's note only when its own track has none, and the EndedByTrack count.